Report and baseline destinations are judged too bluntly today. A link to a device, FIFO, socket or directory is silently replaced by a regular file. Only a few spellings of the process's own descriptors are recognised; a closed or read-only descriptor is not refused up front. A prune can target a FIFO, device or descriptor. Two names for one new file go undetected. Every destination that no write may take should be refused before the scan, naming the option that gave it. Directories should fail cleanly when the write meets them, and duplicates should be caught by identity, not by spelling.

Right now the tests pin a single early refusal. A directory, a socket or a block device given to --report, --write-baseline or --prune-baseline gets "destination is not a file, FIFO or character device" before the scan. A link to a null device node in the scratch tree is treated as an ordinary file name: the run replaces the link with a regular file that holds the text report. Own descriptors are recognised through /dev/stdout, /dev/fd/1 and /proc/self/fd/1, directly or behind a link. The tests show nothing about /proc/thread-self, climbing or relative paths, or a link to the descriptor folder itself.

The real problem is how links are judged. A link should be judged by what it leads to. A link to a regular file, or a dangling link, can be replaced without following it. A link to a directory, socket, FIFO, device or the descriptor folder would be replaced in place of the thing it names, so it should be refused up front with "is a link to something other than a file". A link to one of the process's descriptors that is closed or open only for reading gets "is not a descriptor open for writing". A plain socket or block device keeps the existing "not a file, FIFO or character device" message. Every refusal must happen before the scan, so the tests keep an unparsable source in the tree to prove that. Under --json the refusal should come out as a "configuration" error document.

I am choosing not to refuse plain directories up front. They fail naturally where the replacement meets them. A path with no final name, such as ".", "..", or "out/..", gets "path is a directory" on open. An existing directory fails at the rename with whatever the platform reports. The tests reach that platform text through directory_in_the_way_error, and under --json they expect an "output" error. This keeps the early check narrow, limited to what a rename would wrongly destroy. The baseline messages differ by platform, so the POSIX-only cases sit behind the non-Windows guard.

Prune is special because it reads the baseline before rewriting it. Only a regular file, or a link to one, can be pruned. A FIFO, the null device, or a link to a descriptor holding the baseline should be refused with "--prune-baseline destination is not a regular file", and the baseline must keep its bytes. Duplicates also need to compare by identity. Two links that both resolve to stdout clash. A file name that is also the file behind stdout clashes in either order. A descriptor appended onto a source file counts as overlapping a source. Two names for a file that does not exist yet, made into one folder by a bind mount, are one destination. That last case needs a private mount namespace, so the test skips when none is available. On the other hand, stdout and stderr sharing one file or pipe, or a report to the same character device, must not clash.

Other tests change with this. The socket setup that two places repeat moves into a TempTree::bind_socket helper. The unit test for write target classification grows to cover sockets, devices, link targets and descriptor state. The destination validation tests now expect a structure with reports and a baseline. The explain-path mode probably needs each destination judged on its own, without walking the tree, and that is worth a look.

The tests should check the exact error text, exit code 2 and empty stdout for each refusal. Afterwards every refused target must still be what it was, links still links, and the read-only input file untouched. A link to a regular file must be replaced by a regular file, and the file it pointed to must keep its old content. A dangling link must be replaced without its missing target being created.